In the first-run guide's copy page, the "Copied ✓" pill loop reads the reduced-motion setting every time the page is rebuilt. Changing the language, theme or motion setting while the page is open therefore starts or stops the loop mid-visit. The setting should be consulted only when a visit to the page begins. A loop already running should keep going, and each of its flips should spring.

Today copyAndPinPreview starts the 1.7 s loop only when context.reduceMotion is false, and it captures that value for each flip. The preview is rebuilt on every showPage, including rebuilds for language, theme or motion changes, where `entered` is false. Toggling reduced motion while on the copy page therefore kills the loop, and turning it off starts one mid-visit. Both break the promise that the setting is asked only when a visit begins. My fix is a guide-owned flag, copyLoopRunning, passed as a pointer in the context. On entry, or when the context carries no pointer, I decide from reduceMotion and store the result. On a rebuild I reuse the stored value. Once the loop is running, flips always spring with flipTo(next, false). When the loop stops because the page changed, it clears the flag so the next entry decides fresh.

The view needs to own the flag, expose copyLoopRunning(), and hand a pointer to it through the context. Tests should turn reduced motion on while the page is shown and confirm the loop keeps ticking. They should check that a fresh entry with reduced motion on starts no loop, and that a language rebuild leaves the loop's state as it was.